The editor has two problems. First, when the automatic save of a capture fails and the user makes no edits, closing the window does not ask anything, so the only copy of the capture is lost without warning. Closing should ask whenever nothing of the document has ever reached a file. Second, a blur or pixelate effect over a large area is computed on the GUI thread while the canvas paints, so the window freezes. The canvas should stay responsive: large effects should show their placeholder until their image is ready and then appear. Export should still use the same effect images.

Today `hasUnsavedChanges` returns false when `m_saved` is set. Otherwise it only looks at the undo stack, the annotations and the crop. An editor whose automatic save failed starts with `m_saved` false and nothing edited, so it reports nothing to lose. I will add a `m_written` flag. It starts from the constructor's `saved` argument, and `setSaved` turns it on once any save succeeds and never turns it off. When it is still false, `hasUnsavedChanges` returns true. A later undo back to a clean state then still counts as unsaved until the image has been written somewhere, which is the behaviour I want.

For effects, `effectImage` goes straight to `m_effectsCache.image`, which makes the image synchronously. That is fine for export, but a blur over the whole of a large capture costs noticeable time in paint. I will add a separate canvas effects function and leave `effects()` as it is, so export keeps waiting for exact results. The canvas function returns a cached image if there is one. It makes the image at once when the area under the annotation is at most 2'000'000 pixels. Above that it starts `EffectImageCache::make` with QtConcurrent on copies of the base image and the annotation, and returns nothing so the placeholder shows. A QSet of ids in progress stops the same work from being started twice.

A result can arrive after the annotation has moved or the crop has changed. So I take the cache's generation when the work starts and hand it back to `insert`. The cache probably discards an image whose generation or geometry is stale, but I still need to check that `insert`, `cached`, `generation` and `pixelsUnder` behave that way. I emit `effectImageReady` even when the image is dropped, so the canvas asks again for what it shows now. The continuation uses `this` as its context, so it runs on the document's thread and is skipped if the document is gone. Beyond this file, the header needs the signal and the new members, the view model needs to forward the function and the signal, and the canvas needs to use it and repaint on the signal.

Tests should pin down the following. An unedited editor asks on close exactly when the automatic save failed. A small effect arrives immediately. A large effect returns nothing at first, is not started twice, and arrives after the signal with the same cacheKey that export gets. An image made for a rectangle the annotation has since left is not kept, and a fresh one follows.